The engine's web server cannot carry a site's camera video. Today every reply has a fixed or streamed body that ends, and the connection then either takes the next request or closes. A video viewer needs a reply that has no length and goes on until the viewer leaves, sending the newest picture whenever the client has room. It also needs to wait quietly between pictures without a worker being tied up and without the idle or header time-out closing it. The goal is to let a site's video come over the engine's own port under its login. Server shutdown and retiring a connection must still end such viewers promptly.

Right now HttpConnection runs one request at a time. It reads a request, has the handler answer it, and writes the reply through a ReplyWriter. A reply the client cannot take at once is parked, and serveReady returns WaitForOutput. When the reply has gone, the connection either closes or goes back to reading. Its only waits are for input and for room, and deadline() always works out a time-out from waitingSince_. A video stream fits none of this. Its body has no end. For most of its life it waits for the next frame, not for the socket. Under today's rules it would hit the idle or header time-out while the camera is simply between pictures.

So I want a third thing the connection can wait for, the arrival of a new piece. Progress gets a Park value, and internal Next gets a Stream value. The handler hands over a shared LiveBody on the response. Once the reply's head has gone, streamOn sends the current piece as far as the client takes it. takeNextPiece fetches the newest piece when there is one. Otherwise it reports whether to park or close, and it returns false when the body is over. The connection keeps the piece as a shared_ptr to a const string plus an offset, so a slow client never holds up the producer. A ConnectionWake, passed in from the server side, lets the body ring the pool to give the connection its turn back. While streamParked_ is set, deadline() returns max.

I could instead treat the live body as a ReplyStream and keep the same WaitForOutput path. But then a worker would have to block on the camera, or the pool would poll. Parking on an explicit wake keeps the pool free. A live reply is also always the connection's last, so CloseAfterReply is forced. That avoids defining what pipelining would mean after an endless body.

Edge cases need care. A HEAD request, or a connection built without a wake, must send only the head and detach the body at once. Otherwise the producer would keep serving a viewer that never reads. A head that itself parks must resume into streamOn, not into the close path. So sendParked hands over to streamOn once the head is done, and serveReady goes straight to streamOn when a live body is active and nothing is parked. The destructor detaches the body so it learns its viewer has gone. So the class must not be copied, and I delete copy construction and copy assignment. On the server side, a parked connection never sees a socket event. So retire and stop must go through an end() that shuts down the socket, marks the connection for closing and rings the wake. Otherwise a viewer between frames would outlive shutdown.

Tests should pin down several things. A live reply sends its head, then pieces in order, and skips to the newest piece when the client falls behind. A HEAD request gets only the head and the body is detached. A parked viewer is not expired by the time-out, and it resumes on the wake. Ending the connection while it is parked closes it. Destroying the connection detaches the body.